There is no way to ask the geo database which items lie in a given rectangle of latitude and longitude. Callers that draw a map view or pick the items near a spot have to walk every entry and test its bounding box themselves. On a large database that is a full pass per query, and it is repeated each time the view moves. What is wanted is a call on the database that takes a south/west/north/east box in degrees and returns, in ascending order, the entry numbers whose bounding boxes meet it. It should be quick when called again and again, and its answers must stay correct after items are added, replaced or deleted.

Today TGeoDB keeps FSumData, one summary record per item with its bounding box, and five in-memory indexes in TGdbIndexSet. Those indexes answer lookups by item ID, by name, and by closest latitude or longitude, as with GetClosestLongHighIx, but none answers "what overlaps this box". A single sorted axis only narrows the search to a band across the whole map. So a rectangle query is in effect a linear scan over FNumSumItems, and that is what I want to stop callers from doing.

I mean to add ListInBox as a const member backed by a separate grid type. The grid lives in its own header so the main class only forward-declares it. It is built lazily on the first query, in one pass over FSumData, and kept in a mutable unique_ptr. I prefer this to folding a spatial structure into the index set, which is updated on every insert and saved to disk. Most programs never run box queries, so they should not pay for the grid. Because the grid is thrown away and rebuilt on demand, its upkeep is just a reset. The cost is that the first query after any change pays for a full rebuild.

The risk is a stale grid, so every path that changes records has to drop it. InsertIntoIndex and RemoveIndexEntries each call DropBoxGrid. DeleteData currently calls FIx->Remove directly, so I route it through RemoveIndexEntries. RecalcIndexes and ForgetOpenDatabase also drop the grid. The bounds are inclusive. A box with south above north, west beyond east, or a NaN bound returns nothing, and a box across the 180th meridian has to be two queries. The grid stores zero-based records, so entries are shifted to one-based before returning, and an empty database returns 0 without building anything. Tests should compare results with a brute-force scan, including boxes that only touch an edge, inverted and NaN boxes, and queries made after an add, a replace and a delete (where the last record moves into the deleted slot).